The test fixtures name their data members with plain names such as `settings`, `dialog`, `box`, `toolkit`, `form`, `state`, `servers`, `peers` and `connecting`. The project's style has class data members end in a trailing underscore, and these fixtures do not follow it. Inside a test body, a fixture member then reads like a local variable. In the settings-dialog test this is worse because a helper lambda elsewhere already takes a parameter called `dialog`. The fixture members should follow the trailing-underscore convention in all the test files, with the tests' behaviour unchanged.

The settings-dialog fixture, ParamsDialogTest, holds a ConnectionSettings called `settings` and a TFparams called `dialog`, built from `settings` with no parent. Its helpers, Open and OkWithThirdPort, and every TEST_F body reach these members by bare name. In LayoutAsDrawn, the statement `dialog.PCconf->geometry()` looks exactly like a call on a local object. That hides the fact that the object belongs to the fixture and lives across the whole test. The other fixtures have the same habit: AboutBoxTest has `box` and `toolkit`, the station tests have `form` and `state`, and ApplyTest has `servers`, `peers`, `connecting` and `ports`.

This is a naming problem, not a logic problem. The convention for class data members is a trailing underscore, and the fixtures are classes, so their members should follow it. It matters most where names collide. ApplyTest's OpenSettings installs `toolkit.answer_modal` as a lambda whose parameter is `QDialog& dialog`. In this dialog test, a fixture member called `dialog` sits beside code that elsewhere uses `dialog` as a parameter name. After the rename, a bare `dialog` always means a parameter or local, and `dialog_` always means the fixture's object.

I rename in place and do not restructure. I could wrap access behind accessor methods, or move the dialog into a local in each test. Both would change how the fixture shares state between Open, OkWithThirdPort and the test bodies. EveryOpeningShowsTheFirstPageAndTheStoredValues depends on one dialog surviving two openings: it checks that `CBshow_rs_log` stays checked and that `PCconf` returns to page 0. It also edits `settings_.addresses[1]` and `settings_.ports[3]` before calling Open and expects the dialog to show them. The dialog therefore has to keep referring to the same ConnectionSettings object. A rename keeps all of this intact.

The rename needs care in a few places. The constructor's initializer list must become `dialog_(settings_, nullptr)`. Declaration order must stay `settings_` then `dialog_`, so the settings are constructed before the dialog that takes them. In EnterChecksAndEscapeCancels, the address-of expression `&dialog` passed to QTest::keyClick becomes `&dialog_`. The array `expected` of QWidget pointers in LayoutAsDrawn names eleven controls, and each must be renamed without reordering, because the tab-order check compares against that order. Names that are not fixture members keep their names. That covers locals such as `groups`, `labels`, `met` and `widget`, and the dialog's own public widgets such as `Eport`, `GB` and `BBok`, which belong to the production class.

The other fixtures need the same treatment. In AboutBoxTest, `box_` must be built from `toolkit_`. The station tests use `form_`, which is probably a smart pointer given `form_.get()`, and `state_.settings`. In ApplyTest, `servers_`, `peers_`, `connecting_` and `ports_` are renamed, and the lambda capture of `this` in StartConnected must now write to `connecting_`. Members that ApplyTest uses without declaring, such as `form_`, `toolkit_` and `ports_`, likely come from a shared base fixture. That base needs the same rename, or these tests will not compile, and I still need to check where it is.

No new test is needed. The check is that every existing test builds and passes with the same assertions: the same geometry numbers, texts, tab order, accept and reject results, and focus behaviour. A compile failure is the likely symptom of a missed reference, most likely in the shared base fixture or a helper.